Push buttons across the windows and dialogs are each built by hand with a caption and a separate object-name call, unlike check boxes, pop-up menus and edit fields, which come from shared platform helpers. Buttons should be created the same uniform way, so construction and naming stay consistent and the repetition disappears.

Today every window builds its buttons inline. It constructs a QPushButton with the caption and content() or area as parent, wraps it in add() with a rect and lock, then sets the object name on the next line. HTTPAlert, UpdateCheckWindow, PersonalizeWindow, SystemEventAlert, MainWindow and UpdateResultWindow::addButton all repeat this pair, using a mix of QStringLiteral and QString::fromLatin1 for names. The controls header already has MakeCheckBox, MakePopupMenu and similar factories that take a parent and a const char* name. Buttons belong there too, so I'll declare a QPushButton factory next to MakeCheckBox with the same parent/name/caption shape.

Unlike the check box factory, it won't take a font. PersonalizeWindow and MainWindow set different fonts on some buttons, and others rely on the default, so callers keep setting the font themselves. The doc comment will note that the button's action event is QPushButton::clicked. That matches how the callers connect their PushButtonN_Action slots, which stay unchanged. Each caller file needs the controls header included. Tests should pin down that objectName equals the given name, that the caption is the text, and that the parent is set.